When a move is interrupted, the record-based recovery at startup, and the periodic pass for orphaned moves, put back every file a move record names. Files a dead writer left behind but no record names stay on disk for good. These are hidden copies, partial downloads and the rotator's scratch files, and they sit in the temp folder and in action destination folders. They should be cleaned up during recovery so they stop piling up and confusing operators.

Right now Station::RecoverInterruptedMoves builds the orphan policy and camera recovery and calls RecoverAll on the resolved temp folder. RecoverOrphanedMoves does the same but calls ResolveTempFolder inline. RecoverAll only acts on what move records describe, so leftovers with no record are never touched. I plan a sweep helper, SweepDeadLeftovers, taking the temp folder, a folder to scan, and a flag. It probably has to live in the path utility header, which also gives me TrimTrailingSeparators. At startup I sweep temp itself with the flag false. Then I sweep each action's m_strDestFolder with the flag true. I collect those folders in a std::set first, so a destination shared by several actions is swept once, and I skip any that are empty after trimming separators. The orphaned pass runs while other movers may be active, so it sweeps only temp. That means hoisting the temp path into a local there. The sweep runs after RecoverAll so anything a record still claims is restored first.

Still to check: how the helper tells a dead writer's file from a live one, and what the flag changes inside it. Tests should pin that a live mover's temp files survive the orphaned pass, that destination leftovers are removed only at startup, and that recorded files are restored, not swept.